A direct serial line is re-opened before an exchange whenever it was opened more than 30 seconds ago, even if requests and replies kept passing over it. That closes a busy line needlessly. It should be re-opened only after 30 seconds with no traffic at all.

Today LinkState keeps only link_open_ms, the mono_ms() of the last open_link_port. The idle rule measures against it, so the age of a port counts as idleness. In a long session with steady traffic the line still gets closed, paused for reopen_pause_ms and opened again before an exchange. I add a second timestamp, link_used_ms, with a reference alias next to the others. I keep link_open_ms and don't rewrite it on each request, because it still means "when the port was opened" and the tests check that it stays the same. I also reword the comment on LINK_REOPEN_IDLE_MS to say that idle means no request and no reply.

Other code has to set link_used_ms. open_link_port sets both stamps. putBlock2Com sets it after the write. GetReply sets it after every reception, whether it succeeds or fails, since the line was busy until then. I probably need to move the reopen check in the exchange code to compare against link_used_ms, so that still needs a look. The test should pin down two cases. A port opened long ago but used a moment ago keeps its link_open_ms, and its used stamp moves forward. A port unused for more than 30 seconds is opened again, and the command stops when that reopen fails.